The main window's saved position and size (frmleft, frmtop, frmwidth, frmheight) are used without checking them against the screen. A damaged or hand-edited store, or a store carried over from a larger monitor, can put the window off screen, make it huge or shrink it below its minimum. The stored bounds should be brought back onto the available screen area at a usable size, without ever overflowing on extreme 32-bit values.

The settings code reads and writes the frm* bounds but has nothing that reconciles them with the screen. The stored values can be anything up to the 32-bit extremes, so the fitting rule has to work on any input. I want a pure function in the settings code that takes the stored placement, the available area and the window's minimum width and height, and returns a fitted copy. The state field passes through unchanged. The UI then only has to supply the screen geometry. I also want to unit-test the rule without Qt.

The two axes behave the same way, so one helper handles one axis. The extent is clamped between the minimum and the area's extent, but the upper bound is never allowed below the minimum. A screen smaller than the minimum therefore still gives the minimum. The start is clamped so the window lies on the area. When the window is wider than the area, the start is pinned to the area's start. All arithmetic runs in int64_t because adding the start and the extent of the area can overflow int32. Negative minimums and negative area extents are floored at zero. The tests should cover an unchanged fit, a size of kMax, a kMin origin with zero size, a kMax origin, a top above a panel offset, a negative width, and a screen smaller than the minimum.